While the wait overlay ("请稍等………") shows during sign-in, the login screen ignores Return entirely, even in the account field where Return only moves on to the password field. Only the Return that would start a second sign-in should be held back, matching how the overlay holds back taps on "登录". Return that merely moves focus should keep working, so typing under the overlay behaves as usual.

Today `LoginViewController::shouldChangeCharactersInRange` returns false for any "\n" as soon as `ServerRequest::isUnderWay(m_request)`. That check comes before the tag test, so Return in the account field (tag 0) no longer hands focus to `m_pwd`. The guard is broader than its purpose. The overlay exists to stop a duplicate request, and only the password field's Return fires `m_loginBtn` and sends one. I'll move the under-way check below the tag-0 branch, so it only guards the path that sends the action. Dropping the guard altogether would let a second sign-in go out under the overlay, and the test's "once" promise depends on it. The same reasoning applies to the feedback and registration forms. There the guards move or go depending on whether Return can send. I'll keep the comment next to the guard so it says why only that Return is held.

The login test should start in the account field and tap "登录" so the overlay shows while focus stays on account. Then one Return should move focus to the password field. Two more Returns should leave focus there and send no second sign-in. The test also checks that the screen closes and the request finishes, with "登录成功！" said once on the home screen.